Validating a basket at the checkout still costs two exchanges with the database server: one to take the station's turn for the ticket number, then a second, large statement whose text is rebuilt for every basket with the sale numbers, date-times, amounts and user key written into it. On a busy network each validation waits twice, and the server never sees the same statement text twice. I want a validation to be one exchange with a fixed statement text and its values passed as parameters. The existing checks and messages should stay the same, and an overly large basket should be refused with a clear message.

Today validateOnce opens a transaction and first runs CheckoutSql::takeTurn, a one-row update of TALVO_NUMEROTATION where CLE = 1. If that update does not touch exactly one row, it throws the error saying that row 1 is missing. Only then does it send the text built by CheckoutSql::validationBlock. That execute block declares REMIS, VERSMENT and CLE_USER_VALIDE from literals. For each sale it counts the open rows with openSaleCount and collects the closed numbers into FERMEES. If nothing is closed, it reads MAX_V, adds one, and runs Upate_VENT_COMTPOI_CODEBARRE per sale, counting row_count into CHANGEES. The numbers and date-times go in as literals, such as TIMESTAMP '…' and amounts with six decimals.

That makes two round trips per attempt, and the retry loop in validateBasket repeats both after an update conflict. The second statement also differs for every basket, so it is prepared from scratch each time. An execute block cannot take a variable-length list of sales as one parameter, which is why the literals were used. I'll move the whole sequence into a stored procedure, kept with the other database objects in data/talvo_objects.sql. The turn, the still-open check, the new number and the updates then run in one "execute procedure" call with bound parameters. Passing the sales as one string parameter is what makes the fixed text possible. Each sale becomes "N_VENT@DATE_VENTE;", with the date-time formatted as yyyy-MM-dd HH:mm:ss.zzz, and the procedure splits that string. I considered keeping takeTurn separate so a lost turn restarts cheaply. However, the conflict surfaces at the same place either way, and the retry on isUpdateConflict still covers it, so the extra exchange buys nothing.

The caller now calls db.select with the sales string, discount, paid and the user key. When the key does not parse as an integer, a null QVariant goes in instead of the literal "null". The missing row 1 can no longer be detected from an affected-row count, so the procedure has to report it. I'll read NUM first and treat a negative value as that case, keeping the same message. FERMEES, OUVERTES and CHANGEES keep their meaning, so the existing handling of closed and unchanged sales stays as it is.

The procedure's parameter for the sale list needs a bounded length. I'll build the string once in validateBasket, before the retry loop. If it is longer than 8000 characters, I'll refuse the validation with a message giving the number of sales and saying nothing was saved. That is better than letting the server truncate the string or fail on it. Building it outside the loop also avoids redoing that work on every retry. The existing check that returns 0 early and the storable-amount checks run before this, unchanged.

In this header, takeTurn and validationBlock, with its row struct, go away, and a single validation statement replaces them. I'll keep openSaleCount, Upate_VENT_COMTPOI_CODEBARRE and MAX_V, because the query-plan test checks their plans against the index. The procedure has to contain exactly those texts for the test to mean anything. The comment should say so, since an edit to one copy alone would quietly break the link.

The test should look up the procedure among talvoObjects() by kind and name, join its statements, and check that each of the three texts appears in the body. That makes any drift between the header and the procedure fail the build's tests rather than go unnoticed. The procedure's behaviour itself also deserves checks against a test database. A closed sale should return its number in FERMEES with NUM left at 0. A missing numbering row should give a negative NUM. A normal basket should get MAX plus one on every sale.